Screenshots taken in UI tests show only the window's own widget contents. A pop-up such as a popover or menu is a separate top-level window, often reaching past the main window's edge, so it is missing from the picture. Late paints, like a menu fading in or a web view's first frame, can also be missed. We want a screenshot that captures what is actually on screen over the window and any visible pop-ups. Where that is not possible, it should fall back to today's behaviour.

Today `Screenshot::save` grabs the widget itself. It waits up to 5000 ms with `QTest::qWaitFor` until `showsSomething` accepts the image, then writes it as a PNG named after the test under `PENHOLLOW_SCREENSHOT_DIR`. A widget grab renders only that widget tree. A `Qt::Popup` frame, like the one the new popover creates as its own window, never appears in it. I'll add a second entry point that grabs a region of the screen with `QScreen::grabWindow(0, x, y, w, h)`. The region starts from the window's `frameGeometry()` and is united with the `frameGeometry()` of every visible top-level widget other than the window whose flags include `Qt::Popup`. It is then clipped to the screen's geometry.

Grabbing the root window only makes sense on X11. On other platforms, or when the window has no screen, I fall back to `save`. After the same wait for a non-empty picture, I pause 300 ms and grab once more, so that fade-ins and the web view's first frame are in the final image. Saving stays as in `save`: the same folder, the same `.png` name, and an empty string when writing fails. I still need to look at the callers that should switch to the new function. A test can open a popover near the window edge and check that the saved PNG is larger than the window area.